Printed intake tickets are named and numbered by the repair's internal id rather than the tracking id that staff and customers actually use. The print job, the print view and the saved PDF should all be titled "Ticket <tracking id>". The "Order #" row should show the tracking id, with the internal id kept as one short fine line below it. Separately, while the new ticket is shown after "Create Repair", the wizard behind it should already have started over at the customer step, so that nobody can create the same repair twice.

The intake tests currently check that the ticket's plain text contains "Order #: id-1", which is the internal id. They never look at the document title. The sibling repair ticket builder has been titled "Repair Ticket - " plus the id. That name ends up on the print job and the PDF, and nobody at the counter recognises it. The tracking id, REP-260305-0042 here, is what the barcode already encodes and what people quote. I'm making the intake ticket follow the same rule as the repair ticket: show the tracking id, fall back to the id when there is none, and add a separate "ID …" fine-print line only when the two differ. I don't want to drop the id entirely, because support still needs it to find the record.

In the intake test I'll keep the Receipt returned by intake::intakeTicket instead of converting it to text straight away. That way I can assert documentTitle() is "Ticket REP-260305-0042" and still split plainText() for the line checks. The expected lines change to "Order #: REP-260305-0042" followed by "ID id-1". The rest of the list, the date, the name with its literal markup, the devices, the prices and the advance payment, stays the same. I'm not adding a case for a ticket without a tracking id here. The repair ticket test covers that fallback with its bare repair, where Order # is the raw id and no ID line follows.

The wizard test is about timing. The old test only checked that the customer was cleared and the devices reset after the ticket modal was closed. While the modal is open, though, the page behind it could still be sitting on the last step with "Create Repair" available, which invites a second submission. I'll pin the reset to the moment the ticket appears. With the modal still open, page.step() should be NewRepairPage::Customer, the next button should read "Next", the customer should be empty, and there should be exactly one incomplete device. After that the test closes the ticket, checks the route is /repairs, and checks count("repairs") is 1, so exactly one repair was stored.

The page code probably needs to reset the wizard when the repair is created rather than when the modal closes. I still need to check that closing the modal doesn't reset it a second time in a way that disturbs navigation. The intake ticket builder also needs the same "shown" logic and the fine-print row that the repair ticket gets.